When a server answers with a body in a Content-Encoding other than gzip or identity, such as br, the fetch probably stores the bytes as if they were plain text. It should fail with "エラー:対応していない圧縮形式です" instead. A gzip field written in a different letter case should still decode.

Today both Full and Differential decide on decoding from HttpSession::IsGzip(header) alone. Any other encoding falls through as if it were identity, so the encoded bytes end up in the output. IsGzip probably also misses a field named "content-encoding: GZIP", which I still need to check. I plan to classify the body once per 200 or 206 answer. It is gzip if IsGzip says so, or if the lowercased Content-Encoding value is gzip or x-gzip. It is none if the value is empty or identity. Anything else is reported with the new UnknownEncoding text, the connection is closed, and the fetch returns kFetchFailed. In Differential, statuses other than 200 and 206 keep the no-encoding path, since their bodies are not decoded.

The message needs a net_text entry and a line in the Full documentation. The misbehaving-case table should pin down two things. A whole-file br answer ends in kFetchFailed with exactly that message. A lowercase field name with "GZIP" on the range path decodes to kWholeFile and reports kFetchOk, "ok.".